When the program is installed into a standard prefix, the executable lives in a bin folder and its data, such as the language files, lives under share/quellmark. The program treats its own executable folder as the program folder, so an installed copy probably cannot find its translations or other data. It should find its data both when run straight from a build folder and when installed. Running from a build folder must keep working as it does now.

Today the program folder is taken from the executable's folder, with build folders stripped off. That suits a run from the build tree, where the language folder sits beside the binary. It does not suit an installed layout. I want one small function, ProgramFolderOf, that takes the executable folder and picks the data folder. If that folder has a language subfolder, it is the program folder. Otherwise, if the sibling share/quellmark has a language subfolder, that share folder is the program folder. If neither is there, it falls back to the executable folder itself, as before. The result always ends in a slash.

I look relative to the executable and do not bake in a fixed install prefix. That way /usr, /usr/local or any other prefix all work without a rebuild. I check for the language subfolder rather than for share/quellmark alone, so a bare leftover folder does not pull the program away from working data. When both layouts exist, as with a build tree installed into its own prefix, the build folder must win so developers keep seeing fresh data. An input with a trailing slash must give the same answer as one without. The test should build each layout under a QTemporaryDir: build, installed usr, both at once, and bare with nothing found. It should also cover the trailing-slash input and compare the exact returned paths, slash included. The startup code that sets the program folder then has to call this function.